The simulated plant daemon can already drop, delay, truncate, mangle or refuse replies, but it cannot reproduce three things real links do. It cannot send the same reply twice. It cannot answer with the right status but no frame. It cannot deliver a reply in small pieces spread over time. We want these as per-request fault kinds, usable as dup, empty and trickle:MS on the --fault option and listed in --help. That way the plug-in's handling of duplicates, empty frames and partial reads can be exercised.

Today Server::Handle builds the reply envelope and then applies the request's fault. Truncate resizes answer.frame, and delay pushes the due time forward. Everything then ends in one entry queued on c.out at that due time. The new kinds fit into this shape. Empty clears the frame in the same switch as truncate, so the status is kept and the frame size reported in the trace drops to zero. Dup doubles the encoded reply bytes in place, so both copies go out in a single queued write. I prefer that to queuing two entries, because then the second copy is surely on the wire before the plug-in can send its next request, and the plug-in sees a stale duplicate ahead of its next answer. Trickle slices the reply into kTrickleBytes (4) chunks. Each chunk is queued with a due time fault.value ms later than the one before. The last chunk is whatever remains, and the function returns early so the whole reply is not queued as well.

Elsewhere, FaultKind gains kDup, kEmpty and kTrickle. The kind table in the parser grows, and trickle, like delay, must carry its pause. Dup and empty must refuse an argument. The header comment and the help text need the new kinds. Tests should pin the parse results (2:dup, 3:empty, 4:trickle:7) and the rejections (bare trickle, dup:2, empty:0). They should also check that --help lists each kind. A server-side test probably still needs to check that chunk order and spacing survive the writer.